Checking a recording with hashing turned on opens and reads the file twice: once for its audio facts and again for the SHA-256. The hash should come from the same opening of the file as the facts, so each recording is opened and read only once.

Today Sha256OfFile opens the path through OpenRegularFile, reads it in 256 KiB chunks into the thread's digest, closes the descriptor and reports the hex digest or a reason. The fact reader calls it separately after ReadAudioFacts has already opened the same path. That doubles the opens and the reads. The two openings can also disagree if the file is swapped between them. I want the audio code to hash through the descriptor it already holds. So the hashing loop has to work on an open descriptor and leave closing it to the caller.

I am moving the body into Sha256OfDescriptor(fd, hex, reason). It hashes from the current offset to the end and does not close the descriptor. Sha256OfFile stays a thin wrapper: open, hash the descriptor, close, return the result. The descriptor is closed whether or not the hash succeeded. Callers need not seek back to the start afterwards, though hashing leaves the offset at the end. The audio side then reads through it again, using pread. A test should check that both entry points give identical digests, and that the descriptor stays usable afterwards.